The "Text statistics" page shows a "Case sensitive" checkbox next to "Show words" and "Show sentences". It is a local variable in the constructor with no connection or stored pointer, so ticking it changes nothing and only misleads users. The checkbox should be taken off the page so the page offers only controls that work.

In the TextStatisticsPage constructor I create a QCheckBox named BoxCaseSensitiveStats as a local variable called caseSensitive. I put it in the button row after a 12-pixel spacing and before a stretch. Unlike m_showWords and m_showSentences, nothing connects its signals and no member keeps it. As far as this constructor goes, toggling it has no effect. The header still forward-declares QCheckBox and its comment still lists "Case sensitive" as part of the page. Both claims have outlived the widget.

I could wire the box into the word and sentence counting, but that is a feature and not a fix. I don't want to keep a dead control around waiting for it, so I'm removing the box. I'm dropping the spacing with it, so the buttons are followed directly by the stretch. I'm also removing the QCheckBox include and forward declaration and updating the header comment. Something probably still looks up the object name BoxCaseSensitiveStats, such as settings persistence or dialog hooks, so I need to search the project for it. A test should check that the page has no child with that name and that both show buttons stay in the row, starting disabled.